Tests can only use the one shared Xvfb display, so nothing can check how the program behaves when its X display goes away: ending the shared display would break every other test. A test needs a display of its own that it can end at will, without touching the shared one.

The test support header has an XvfbDisplay, the shared display the tests run against. I want a test that ends a display, probably to check the program's handling of a lost display, perhaps while it parks a live aircraft at LSZH. Killing the shared server for that would take down every other test, so the test needs a server it owns.

I'll pull the lifetime of one Xvfb into a non-copyable XvfbServer. It picks a free display number, gives back the name, and records a failure string so a test can skip with a reason when Xvfb can't start. It has an explicit end() that ends the process and waits for it, and the destructor calls end() too. That means end() has to be harmless the second time. The shared display is described as one of these, so XvfbDisplay probably needs to change to hold one, and that still needs a look. The private server is for child processes only: the test points the program's environment at its name. A test should pin down that after end() the child loses the display while the shared one keeps running.